Replace-all rebuilds the folded search for the same text and flags on every match it visits. The work should happen once per operation, not once per hit, so large replace-all runs avoid the repeated overhead. Find and replace results must not change.

Right now FindMatch takes the raw text and flags and calls FoldedSearch itself, passing whether the document is UTF-8, before setting the search flags and running the search. ReplaceAllInDirection calls FindMatch once before its loop and again at the end of every iteration with the same text, direction and flags. So the folded search is rebuilt for every match even though its inputs never change inside the loop. I could cache inside FindMatch, keyed on text and flags. But the folded form also depends on the document's encoding, so a cache would need invalidating. Letting the caller build the search once is simpler and keeps FindMatch stateless.

I'll split the header API. A new SearchFor builds the ComponentSearch from the editor, text and flags. FindMatch then takes that prepared search plus up and wrap. FindString keeps its empty-text early return and just chains SearchFor into FindMatch. ReplaceAllInDirection builds the search once above its loop and reuses it. Any other callers of FindMatch probably need the same update and still need a look. SearchFor keeps the non-empty precondition FindMatch had. Tests should pin down that FindString and replace-all give the same positions and counts as before. That includes empty matches and case-folded UTF-8 text.